Several test files each carry their own private copy of small text helpers. One reads a file into an optional string, and another splits text into lines. The copies have drifted slightly in how they are written. In this live-agent test file, the local text_of is one of those duplicates. The goal is one shared, test-only home for these helpers, which every test uses, so behaviour is consistent across suites and nobody has to copy them into the next test file. What the tests check must not change.

This test file defines an anonymous-namespace text_of(path). It calls util::read_file and converts the result into std::optional<std::string>, returning nullopt when the read fails. The RelocateLogFile cases use it to compare the destination and source contents against expected optionals. The LiveStart tests use it to load LIVE_AGENT_IDS.json for parsing and to check the contents of the old log after a revive. Other test files have their own versions of similar helpers. The spawn tests split text with istringstream/getline, and two command test files each define their own lines_of with a find('\n') loop. Nothing is wrong with any one copy. The problem is that the same idea exists in several slightly different forms.

I want these to live in a single support header that the tests already reach through their "support/..." include path. Callers will then write test::text_of and test::lines_of. I am putting them in the test namespace, not in util, because they exist only for assertions and should not grow production API. I also considered keeping text_of local, since it is tiny. But the other files are consolidating their line splitters into the same header, and leaving one duplicate behind defeats the point.

Semantics have to stay exactly the same for the existing expectations. text_of must return nullopt for a missing file. That matters here because the relocate cases compare against optional expectations where the source or destination may be absent. The case where the destination is a directory also depends on the read failing rather than returning empty. The revive test expects the old log to read as "", which is an empty file and not an absent one, so the distinction must survive. For lines_of, the versions being merged differ slightly. The getline form and the find loop agree on a trailing newline, giving no empty final element. I should confirm that the shared one also yields no lines for empty input and keeps a final unterminated line, because the list tests assert exact line counts.

In this file the changes are to include the new header, drop the local helper, and qualify every call as test::text_of. There are three call sites in the relocate tests and three in the LiveStart tests, including the .value() on the history JSON. The spawn file also loses its now-unused <sstream> include. Other files in the same cleanup pick up shared helpers such as test::spooled and test::spooled_bodies. Those have to exist somewhere in the support code, and I need to check that they are in place before removing local copies.

No new test is strictly needed, since the existing suites exercise both helpers directly. If I add one, it should pin down nullopt for a missing path versus "" for an empty file. For lines_of it should cover empty input, a trailing newline and a last line without a newline.